The test for a relative profile folder checks more than its name claims. Besides confirming that the folder is taken from the starting folder, it requires the missing profile folder to be created and the run to exit with status 0. It should check only the path resolution, so unrelated behaviour changes don't break it.

The test ARelativeProfileFolderIsTakenFromTheStartingFolder sets the profile to "./rel/../profile" and runs the console with "get Form6.ini2". It then restores the current path and makes three checks. First, it checks that "profile/my documents/zelv" exists as a directory under m_dir. Second, it checks that the output starts with the full path of "skin" inside that folder. Third, it checks that run.status is 0. Only the second check proves what the test's name says. The directory check ties the test to folder creation, and the status check ties it to how the "get" command reports success. Both are separate behaviours that can fail for their own reasons.

I will keep the rfind(expected, 0) == 0 prefix check as it is. The expected string is built from m_dir.path(), so it already proves the relative path was resolved against the starting folder, with "rel/.." folded away. I will also keep restoring current_path before any assertion, so a failure cannot leave the process in the wrong folder. The other two checks go, and the comment should describe only the stored skin path. If folder creation or a zero exit status still matter, they belong in their own tests, and I still need to check whether such tests already exist.